The INI file code and the blend-mode lookup each carry their own private copy of the same ASCII case-insensitive string comparison. One is sameName in the INI code; the other is equalsNoCase in the blending code. The two copies are identical in logic but differ in name and parameter types, so any fix or change has to be made twice and they can drift apart. I want a single shared case-insensitive comparison that both places use. Section and key lookup, writing, erasing and blend-mode name matching must behave exactly as they do now.

Right now the INI code has a file-local sameName(const std::string&, const std::string&). It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. Seven places in IniFile use it: both overloads of find, readString, writeString, valueExists, and the lambdas inside eraseSection and deleteKey. Each of them first skips raw sections or entries with isRaw before comparing. The blending code has equalsNoCase, which does exactly the same thing on std::string_view. The duplication is the whole problem. There is no behavioural bug to fix, just two copies that could drift.

I'll put one function, equalsIgnoringAsciiCase, in a small platform ascii header and have both files include it. Platform is the right layer because the engine code already depends on platform headers, and the INI code lives there too. I'll take std::string_view parameters. The INI callers pass std::string, the blending caller passes a string_view and a table name, and string_view accepts all of these without copies. I considered std::tolower, or a locale-aware comparison such as strcasecmp. I'm rejecting them. tolower depends on the current locale and needs unsigned-char casts, and strcasecmp isn't portable. Both could change matching for bytes outside A–Z. Doing the ASCII-only folding explicitly keeps matching identical to today: non-ASCII bytes compare exactly, and "Ä" does not match "ä".

Edge cases to keep: a length mismatch must return false before any indexing. Empty strings must compare equal to each other. Characters adjacent to the letter ranges, such as '@', '[', '`' and '{', must not be treated as letters. Other behaviour should stay as it is. Raw lines are still excluded before comparison, writeString still updates the first matching key in place, and the erase_if calls still remove every case-insensitive match. I'm also reformatting those two erase_if lambdas across lines, since the longer name pushes them past a comfortable width.

Beyond these two files, I should search the project for any other hand-rolled copies of this loop and switch them over too. I also need to confirm the new header is picked up by the build, or is header-only and inline, so nothing needs a new translation unit. BlendModeByName's table has mixed-case names like "Difference" next to "average". That only works if the comparison stays symmetric and case-insensitive, which it does.

A unit test for the shared function should pin down these cases:
- equal strings of differing case match;
- different lengths don't match;
- empty against empty matches;
- the boundary characters above are not folded;
- high bytes compare exactly.

Existing behaviour tests should cover the rest. An INI test should check that readString, valueExists, deleteKey and eraseSection find sections and keys regardless of case. A blending test should check that BlendModeByName resolves "DIFFERENCE" and "Average", and returns nullptr for unknown names.